Opening a file only warns when its source name is already taken in Working-Pages. A page of the same name in Final-Pages that belongs to another document is overwritten later without any warning. Answering No also throws away the text that was just opened.

Separately, when a logout or shutdown ends the program, unsaved edits are lost, because no one is there to answer "Save Changes?".

Wanted:
- Warn about either kind of collision, naming the file that would be replaced.
- On No, keep the opened text as an unnamed, unsaved page.
- On an outside end, keep unsaved edits and offer them back at the next start.

Today `Open_Finish` asks first and loads second. `srcdoc::Open_Replaces_Other_Source` builds the names with an empty Final-Pages folder and checks only whether the Working-Pages source exists and is a different file. If the user declines, `Restore_Document(before)` puts the previous document back. Two things are wrong with that. The HTML page in Final-Pages is never considered. And declining discards what the user deliberately opened. The fixed `kReplaceQuestion` text also never says which file is at stake.

I'll reverse the order: load first, and on a load failure restore the previous document and report the error, as now. That way a file that can't be read never triggers a pointless replace question. Only after a good load do I build the full `Name_Rules` target, including Final-Pages, and ask `srcdoc::Open_Would_Replace`. It returns the file name of the Working-Pages source when that exists and is another file. Otherwise it returns the Final-Pages page when that exists, is another file and doesn't belong to the opened source. Otherwise it returns nothing.

The question names that file through `Replace_Existing_Question`. On No I keep the loaded text but drop its identity. `Restore_Document({})` probably resets the naming state; I also clear the shown name and the status path panel, re-enable the menus and set `Source_Changed`, so Save As is the way to give the page a home. Restoring the old document instead would be simpler, but it loses the text the user asked for.

For an outside end, the program's main routine will register an end-signal handler. That handler calls `Keep_Unsaved_Changes` on the Source form if it is loaded, then writes settings and exits without asking. `Keep_Unsaved_Changes` writes the editor to `srcdoc::Recovery_Path`:
- beside the source, for a named page;
- as "New File.recovered" in Working-Pages, for a page without a name.

It never writes the source itself, because that would overwrite it without consent. It clears `Source_Changed` only when the save succeeded.

At the next start, each copy is offered. Yes calls `Open_Recovered`:
- It first offers to save any pending edits.
- It loads the copy and reports a failure the usual way.
- It takes the title from `Recovered_Title`. An empty title means an unnamed page, so the naming is cleared; otherwise the source and HTML names are adjusted.
- It marks the page changed and deletes the copy.

Tests should cover the following:
- Declining the open leaves the loaded text in the editor, with no name, an empty path panel, and `Source_Changed` set.
- An existing Final-Pages page of another document triggers the question, naming that page.
- A page whose file is the opened source itself does not trigger it.
- A failing load shows only the not-opened error.
- `Keep_Unsaved_Changes` writes the expected recovery path for both named and unnamed pages, and leaves the source untouched.
- `Open_Recovered` restores the right title and removes the copy.

The existing working-folder test probably needs its dialog script extended with the save-changes prompt.